The transmit dialogs open with an empty vehicle box, even when the operator has already picked a vehicle on the board or opened a menu on a row. They should open with that vehicle filled in, selected so that typing replaces it, because retyping the unit ID is slow and causes errors.

Right now Frm5510SendText::showEvent, like FrmSend and FrmVehicleNum, clears the vehicle box on every non-spontaneous show. Nothing carries the board's selected row into the dialog. I am giving TransmitDialog a pending vehicle that callers set just before they open the dialog. A shared fillVehicleBox puts that vehicle in the box, selects all of the text, and clears the pending value. Because it is cleared, the value applies to that one opening only, and a later opening without a selection comes up empty instead of reusing an old ID. Putting this in the base class keeps the three dialogs consistent. The alternative, having each dialog read the board, would tie the dialogs to the board. The callers that open these dialogs still need to call setVehicleOnOpen, and I have to check that they do.

In this file the change is only the showEvent line, plus putting the Clock include in sorted order. The message lines still come from LastMsgLines as before. Because a vehicle can now already be filled in, a stun could be sent with fewer keystrokes. So FrmVehicleNum asks a Yes/No confirmation that names the vehicle before a stun, with No as the default. Tests should check that the box is prefilled and selected, that the vehicle is gone on the next opening, and that a stun is sent only after Yes.